The test helpers are scattered and duplicated. Several test files each keep their own copy of the "is this a Windows build" flag and of the UTF-8 path helper, and one suite reaches into the rolling-file test folder by relative path. The test support should have one shared home for these, so that every suite uses the same definitions and a new suite does not copy them again.

In this file the two gzip.exe tests, FailsWithoutLeavingAnythingBehind and KeepsOrReplacesTheSource, skip on non-Windows hosts by testing kWindowsBuild. That flag is defined twice. The rolling test support header declares it inline in QuorlinTest, and the rollover-fault suite declares its own copy in an anonymous namespace. The UTF-8 path helper Narrow lives in that support header too. I am moving the support header so that every suite includes it the same way. Its copy of the flag goes, and so does Narrow. Suites will use the shared kWindows flag and a Utf8 helper for paths, both from common test headers; Paths.h is probably where they live, and I still need to check that.

Renaming the flag everywhere beats keeping kWindowsBuild as an alias, because an alias would keep two names for one thing. So this file only switches its two guards to kWindows. The skip messages stay as they are, and so does the Windows-only behaviour. The other suites need the same rename, plus Narrow changed to Utf8. The actions suite also defines its own Utf8 for WString, so it needs a using-declaration to bring the path overload into scope. After that, a build on both platforms should confirm the gzip tests still skip off Windows and run on it.